The command catalog can currently hold a row that the decoder cannot handle. A row might have more fields than the decoder's per-command limit, or a text field with no matching length byte. The build should reject such rows, so that a bad catalog entry is caught at compile time and not found later while decoding a command at run time.

Right now the catalog already has a compile-time check that the number of rows matches the number of commands in CmdId. Nothing checks a row's shape against what the decoder assumes. The decoder returns field bytes in a fixed-size array sized by kMaxCmdFields, and it probably pairs each Text or Addresses field with a Length field. A catalog row that breaks either assumption would only show up during decoding. I want a constexpr function that walks kCatalog. For each row it counts the Length fields and the Text/Addresses fields, and it fails if the field count exceeds kMaxCmdFields or the two counts differ. A static_assert on that function sits next to the existing one.

The catalog file has to see kMaxCmdFields, so I am moving the constant out of the decoder's header into the header that defines CmdRow, with the same value of 8. The decoder's header probably includes that one already, but I still need to check that its CmdFieldBytes alias still compiles. The counts check pairing by number only, not by position, which is enough for now. No runtime test is needed: a deliberately oversized or unpaired row should fail the build.